The code that handles language drivers and code-page byte translations in our tables still talks to iconv directly, through its own small converter class. Every other code-page conversion in the project already goes through one shared converter. Because of this duplication, the byte tables can disagree with the rest of the program, and they block any move to a converter that is not iconv, such as the one Windows provides.

I want these tables to use the same conversion path as everything else, so that a byte means the same character everywhere on every system. What the translations produce must stay the same.

Today this file keeps a private Converter class. It opens an iconv descriptor named "CP" plus the number for each pair of code pages, or "UTF-8" for the decoding table. For each byte it resets the state and converts into an 8-byte buffer. It returns nullopt when iconv fails or leaves input unconsumed. byteTable maps bytes below 0x80 to themselves, and it does the same for every byte when the descriptor is invalid. Otherwise it writes the converted byte, or '?' when there is no result or the result is longer than one byte. ansiToUtf8 builds its per-code-page cache of 256 UTF-8 strings the same way.

The shared converter already exists as iconvConvert and iconvKnows in exchange::detail. It keeps descriptors open per thread, code page and direction, and it reports unconvertible input through a substitute callback. It only handles code page to UTF-8 and back, not one code page to another. That is why this file kept its own copy. I am moving the shared converter into a neutral text namespace as convertCodePage and codePageKnown. The tables can then depend on it without probably reaching into exchange. All callers in AnsiCodePage get renamed, and the build has to pick up the moved source.

For the byte table between two code pages, I go through UTF-8. byteToUtf8 decodes one byte of the source page. Its substitute sets a flag and consumes one byte, so an undefined byte yields nullopt. utf8ToCodePage encodes that character into the target page. Its substitute flags the miss and consumes the rest of the input. A direct pair converter would need the shared module to grow a third kind of descriptor, and a backend such as Windows would have to emulate it. Two hops through UTF-8 give the same answer for single-byte Windows pages and keep the module's interface small. The cost barely matters, because each table is built once per pair and cached.

On the edge cases, an unknown code page still leaves the table as the identity. The new known flag requires both pages to be known. codePageKnown demands both directions, which is a little stricter than the old single descriptor check, but only for pages iconv half-supports. A source byte with no character still gives '?'. The old code did the same, since a failed conversion also produced '?'. A character the target cannot hold still gives '?'. The check for a result longer than one byte stays in place. In ansiToUtf8, bytes below 0x80 are never converted, and an unknown page skips conversion entirely, exactly as before. Only the lookup for the high bytes changes.

I have to be careful with the substitute callbacks. A callback that consumes nothing would loop forever, so the decoder returns one and the encoder returns the remaining size. Neither callback writes to the output string, which is why the flag decides whether the result is thrown away.

For tests, the exchange test gains a check against a data table of the Windows code pages. Every byte of nine pages must round-trip to the listed character, and the iconv-specific libc comparison goes away. For this file I would pin down a few points. A table between 1252 and 1250 should map known letters correctly, and unmappable ones to '?'. An unknown page should produce the identity table. ansiToUtf8 should decode high bytes of a known page to the expected UTF-8.